When the command-line import-midi command lists the tracks of a MIDI file, a track with no name shows up as a fixed English "(no name)". The editor labels such tracks with the language's own text. The command line should use that same wording, in the chosen language, or in the default language while none has been chosen. Then the CLI output and the editor agree.

Right now cmdImportMidi passes the literal "(no name)" to midiimport::ReadMidiFile as the name for unnamed tracks. The editor uses the "Msg_TrackName" entry of the language file instead. The command should look that entry up from the program folder it runs from. I'll detect the ProgramFolder from the application directory and load its language file into a Language. If LanguageSwitch::needsChoice says no language has been chosen yet, or the load fails, I'll fall back to the default language's language.ini under the languages folder. The files are only read, so the command never writes a language choice. This goes in a small helper so the import code itself stays unchanged. The main edge case is a missing language: lookup would then probably return the key itself, which is why the test guards against that.

The test builds a two-track MIDI file. The first track has no name and the second is named "Flute". It runs import-midi and checks that the output lists track 1 with the language's "Msg_TrackName" text and track 2 as "Flute". To get the expected text, it loads the same files the command would: the program folder's language.ini, falling back to lang/zh_CN/language.ini. It also asserts that the lookup really found the entry, so the check cannot pass vacuously. The test therefore needs services/Language.h.